The date and time format preferences have two problems. First, reading a settings file reads the whole file even though only the first item of the first line matters. An oversized file, or a path that names something other than a plain file, should not be read in full or hang the program. Second, the preferences always write their files, both when a file was missing and on every menu click. There must be a way to use them without writing anything, so that a run that should leave the data directory untouched really does.

Today `readFirstItem` calls `fs.readAll` and then cuts the text at the first comma, CR or LF. Only a few bytes of a one-line settings file ever matter, so reading all of it wastes memory on a large file. I switch to `readHead` with the platform's settings-file limit, `kSettingsFileBytes`. The file-system interface now documents that `readHead` refuses directories, devices and FIFOs at once instead of waiting on them, so this path gets that behaviour too. An empty result still throws `kEndOfFile`, and a first item longer than the limit simply comes back truncated.

On writing: `GetDefault2` and `GetDefault3` pass `!read` to `chosen`, so a missing or unreadable file gets the default written back. `dateClicked` and `timeClicked` pass `true`. I gate all four on a member, `writes_`, set when the preferences are constructed. Checking at each call site keeps `chosen` unchanged. It also keeps the in-memory choice and the returned `FormatChange` as they are, so the menu's check mark still follows clicks in a non-writing run. The existing rule that a file which was read is left alone, even when its value was invalid, still holds. The constructor and its callers need the new flag, and each caller has to decide whether it may write.

Tests should check four things:
- A settings file much longer than the limit still yields its first item.
- A directory or a FIFO at the settings path falls back to the default rather than blocking.
- With writing off, a missing file is not created.
- With writing off, a click changes the choice without touching the disk.